The human-readable form of text, which `Printable` produces, escapes C0 controls and DEL. It passes C1 controls (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029) through raw. A terminal acts on these the same way it acts on C0 controls. U+009B, for example, is CSI. So a value holding them can disturb or rewrite what a person sees. They should show as visible escapes. Ordinary non-ASCII text, U+00A0 included, should pass through unchanged.

Today `Printable` walks the text. Bytes below 0x80 are handled by value: tab and newline get their own escapes, and other controls get `\xNN`. For a lead byte at or above 0x80 it takes the length from `Utf8Length` and copies that many bytes as they stand. So a well-formed two-byte C2 80 to C2 9F sequence, or the three-byte E2 80 A8 / E2 80 A9, reaches the output raw. I want to keep that whole-sequence copy and recognise only these specific sequences first. Given the byte count `n`, a C1 control is n == 2 with a C2 lead and a second byte at most 0x9F. U+2028 and U+2029 are n == 3 with E2 80 and then A8 or A9. I return the code point, or 0 for anything else, and print it as `\u` with four hex digits before skipping the rest of the sequence. C2 A0 and E2 80 AA must stay raw. I only test sequences already judged well-formed with n > 1, and malformed bytes keep whatever path they take now.

The JSON form is a separate matter. These characters are legal there, so the JSON expectations keep them raw. Tests should pin U+0080, U+0085, U+009B, U+2028 and U+2029 as escaped, with U+00A0 and U+202A left raw. The fuzzer should also assert that no C1 or separator bytes survive in the output.